The game review flags mistakes, blunders and missed wins, but never shows why a move was bad. The analysis can now give, for those moves, the opponent's punishing reply and the moves after it, yet neither the text review nor the JSON output shows that line. Both should carry it: readably in the text review and as plain numbers in JSON, so tools can replay it. The command help for `analyse` and `analyse-survey` has also fallen behind what the two commands print and accept, and should describe them as they are now.

PrintMoveLine writes one line per analysed move: number, mover, move, best move, values, class, the exact-table part when present, and " turning-point" when that flag is set, then a newline. PrintJsonMove writes the same fields as one JSON object, ending with turning_point and then "exact", which is either the table object or null. MoveAnalysis now has a reply_line vector of Move, which the worker fills for kMistake, kBlunder and kMissedWin and leaves empty otherwise. Neither printer reads it, so the line is computed and then thrown away.

In the text form I add the line after the turning-point marker and before the newline, and only when it is non-empty: the word " reply", then each move as MoveText(From, To) separated by spaces, the same notation the line already uses for moves. That way quiet moves and good moves print exactly as before. In JSON I prefer a stable shape. reply_line is always present, as an array that is empty when there is no line, and each move is a two-element array [from, to]. I print From and To through int{} so they come out as numbers even if the cell type is a narrow character-like integer. The field goes just before "exact", so the object still ends with the table part.

The line is not always three moves. The model test shows a blunder whose single reply takes the last piece and ends the game, so both printers must handle any length, including one. I print nothing about the length and leave it implied by the moves.

The command help in kCommands also needs work. For analyse it should say the values are given in pieces, and should mention the winning chance before and after the move. For analyse-survey it should mention the fitted winning-chance curve and its check by bands of value, the quiet half-move swing, bands of chance lost rather than loss, the --fixed-depth option in the usage string, and that --tally now counts with the current curve as well as the current thresholds. The model tests already check the contents of the line. A CLI-level test should probably check the " reply" suffix and the JSON array, including the empty [] case.